When saving the report as HTML or exporting probes as FASTA, a path the program refuses (for example the gene file itself) or a file that is not written ends the whole action. The user sees the refusal message and must reopen the save or export dialog and fill it in again. The refusal should instead bring the user straight back to choosing a path. The HTML save should offer the file dialog again, starting from the path just refused. The export dialog should stay open with its settings until the file is actually written or the user cancels.

Today `OnSaveHtml` asks `QFileDialog::getSaveFileName` for a path once, then calls `writeExport` with "--html". If that returns false, the function simply falls through without setting the status text. `OnExportFasta` runs `CExportDlg` to acceptance, saves the strand, and only then calls `writeExport`. So the dialog is already gone when the command line's check refuses the gene file or the report, or when the user answers No to replacing a file. Both paths lose the user's choice on any refusal, which is the whole complaint.

For HTML I will loop: start from the input path plus ".html", show the dialog seeded with the last path, return on an empty answer, and repeat while `writeExport` fails. Seeding with the refused path lets the user adjust it rather than retype it. For the export, a loop around `exec` would rebuild or re-show a dialog and lose its state. It is better to hand the dialog a writer callback that runs on accept and keeps the dialog open when it returns false. That needs a new `SetWriter` on `CExportDlg`, with its accept changed to consult it. The strand is then persisted and the status set only after an accepted exec, which now means the file was written. The `fasta` lambda reads `dialog.Strand()` at call time, so it must be defined after the dialog exists. It already is.

The HTML test opens the example, designs, and nests two modal handlers. The first picks the gene file. The second records what it was offered and picks a fresh path. The test should pin down four things: exactly one refusal message in the command line's wording, the second dialog pre-filled with the gene file's path, the gene file byte-identical, and the new page starting with "<!DOCTYPE html>". The existing export test gains a check that the dialog is still visible right after accept. It then rejects the dialog so `exec` returns.